The engine's tests only build and run on Linux. They include dlfcn.h, call dlopen, dlsym, dlclose and dlerror directly, and build the fake MBROLA library's path by hand as FAKE_MBROLA_DIR plus "/libfake_mbrola_full.so" or "/libfake_mbrola_lacking.so". Windows names the same library as a .dll without the lib prefix and loads it differently.

The TTS engine tests and the Galdor driver tests should run on both systems. They should find the fake library under each system's name and still reach its fake_reset and fake_log calls, with no system calls written into the test files.

Today the engine test file's FakeLibrary class opens the fake with dlopen using RTLD_NOW | RTLD_LOCAL. It closes the handle in its destructor when the handle is not null, and looks up fake_reset and fake_log through dlsym. SetUp reports a failed load with dlerror. The Galdor driver test does the same without a wrapper: it keeps a raw void* fake_, opens it in SetUp, asserts it is not null, and closes it in TearDown. Both files build the library path by joining FAKE_MBROLA_DIR with a Linux file name. The lacking variant also shows up inline in one test, where it builds an MbrolaBinding. None of this compiles or resolves on Windows.

The fix is a small shared testing helper. It has two jobs. First, it maps a variant name such as "full" or "lacking" to the library file as each system names it. Second, it gives a move-free, non-copyable LoadedLibrary with Loaded() and Symbol(). The system-specific loading then lives in one source file. I could put platform #ifdefs inside each test, but that copies the same branching into every test file that touches the fake, so I prefer one helper. The header can also offer OwnLibraryFile and IsLoaded for other tests that probably check whether the engine unloaded its library. Those tests need a look too, since they may still call dlopen directly.

In the engine test, FakeLibrary keeps its role. Its comment still holds: the test's own handle keeps the fake's script and log alive while the engine loads and unloads the library. The member type changes, to testing::LoadedLibrary constructed from kFakeLibrary. The destructor disappears because LoadedLibrary closes the library itself. In the driver test, the member can be initialised in place, so TearDown goes away. SetUp then asserts fake_.Loaded() instead of checking the raw pointer. Code in namespace tts writing testing::LoadedLibrary resolves to tts::testing, which is already where U and W live.

The SetUp message changes. dlerror has no portable counterpart, so the failure message becomes the file path. That at least tells a reader which name the helper resolved to, which is the likeliest thing to be wrong on a new system. Symbol returns null when a name is missing. The tests still cast and call it right away, just as they did with dlsym, so a fake without the symbol would crash either way. That behaviour does not change.

Beyond these two files, the build has to compile the new helper source into the test targets. It probably needs to pass the fake's directory and the own library's path as definitions, as FAKE_MBROLA_DIR is passed today. The check is that both test suites pass unchanged on Linux, and that the lacking-library test still fails TtsStart. That shows the variant name resolves to the right file.